When auto-play answers an offer to exchange players, it treats it like an ordinary purchase or sale. It should accept an exchange only when the swap gains value, the club can afford any payment, and the outgoing player is not needed to cover their position.

Right now AutoTransferAnswer, once "Ano" and "Ne" are offered, splits only on q.prodej. An exchange question therefore falls into one of those two branches, and neither fits. The purchase branch compares user.penize with q.castka, but for a swap q.castka appears to be the value difference and q.platba the money owed. The sale branch requires PlayerCount above kAutoSquadMinimum, which makes little sense when a player comes back in return. Which branch an exchange reaches probably depends on how its flags are set, so I'll handle q.vymena before both.

In the new branch I look up the outgoing player with FindPlayer. A result of 0 means the player is missing, so the answer is "Ne". I still require KeepsCover so the swap doesn't strip a position. I skip the squad-size check because the headcount stays the same. The answer is "Ano" only when q.castka is at least 0 and user.penize covers q.platba. Tests should cover a negative value difference, a payment the club can't afford, a player who is the last cover, a missing player, and a squad at the minimum size that still accepts a good swap.